On PostgreSQL, a 255-byte index name is too long for the config table, whose VARCHAR(255) item keys must also hold the "<name>.oei" suffix. The test suite simply skips that case there. Instead, such a name should be refused up front with std::invalid_argument, as other argument errors are. The test should check that refusal rather than skip the backend, while other backends keep accepting 255-byte names.

Right now the parameterized test that creates an index with a 255-byte name and a single set key bit skips itself on kPostgres. The reason given is that the config table keys items by VARCHAR(255), which "<name>.oei" outgrows. So what happens with such a name on PostgreSQL goes unspecified. The client is gaining a name check in OpenStores, run against the config location before any store opens. The header docs now say CreateIndex and LoadIndex refuse a name the config location cannot hold with std::invalid_argument. The test should pin that down instead of skipping.

I'm restructuring the test around a single create lambda using the same name and key. On PostgreSQL it expects std::invalid_argument and returns. Elsewhere it records the name in created and checks that index_name keeps its 255 bytes. The push into created moves past the PostgreSQL branch, because nothing is created there to clean up. The test name now says acceptance holds only where the config store holds the name. I leave the exact byte limits and the other refused forms (embedded NUL, non-UTF-8) to the construction test, which runs the check with unreachable locations. A store opened before the check would fail with its connection error instead.